Every Pinger sets up a c-ares resolver channel as soon as it is constructed. Per the header comment, that channel's query tables take about 74 kB, yet most tests ping a numeric address and never look a name up. The channel should be created only when a host name actually has to be resolved, so a pinger that only handles addresses never pays for it. Behaviour must not otherwise change. A pinger that has already tested an address must still resolve a name given later. If the library is not ready, names must still fail with the same message.

Today the constructor checks ares_library_ready and, if it is true, calls resolver_channel_init at once. It sets resolver_ok only when that call succeeds. start then tries getaddrinfo with AI_NUMERICHOST and falls back to the resolver only when that fails. So for a numeric address the channel is built and never used. The destructor, the ares_cancel in start and poll all key on resolver_ok, which currently means "the channel exists".

I want to move channel creation to the first point where a name needs resolving, inside the getaddrinfo failure branch of start. That splits what resolver_ok means. It becomes "the library is up, so names can be looked up" and is set straight from ares_library_ready in the constructor, which keeps resolverReady() true before any name has been seen. Whether the channel exists is then tracked by the resolver pointer itself, which starts as nullptr. A small openResolver helper returns true if the channel already exists and otherwise tries to init it. On failure it resets resolver to nullptr, so a half-made handle is never destroyed or cancelled, and logs the same error as before. The name branch in start tests both flags, so either a missing library or a failed init produces the existing "cannot resolve host name: unknown error" text.

Everything that touched the channel has to switch from resolver_ok to the pointer. That covers ares_destroy in the destructor and ares_cancel in start. poll needs the most care. It still returns early when the library is not up, but it must not call ares_getsock on a null channel while only pinging an address. I am moving the socket and timeout handling into a pollResolver helper that poll calls only when resolver is set, and the pinging part of poll continues regardless. A later failed init leaves resolver null, so the next name retries the init and nothing dangles.

The test should pin down the new ordering. One pinger pings PEER by address and gets "OK". It then starts "peer.test" and must be in RESOLVING right away, and must finish with "OK" through the configured DNS server. That proves the lazily made channel works after an address-only run.